A finished conversion cannot be rejected today: once encoding completes, the new file replaces whatever was there, even if it does not match its source. A conversion should be able to accept an optional check that sees the complete result, together with the strokes it was encoded from, before it replaces anything. A rejected result should fail the conversion with its own outcome. Its text should read "Verify error: " followed by the reason, in the same way that decode and encode failures read. This lets callers, and a verifier in particular, stop a bad file from overwriting a good one.

At present `ITranscode::EResult` is a plain `enum EResult : int` with success, file, decode, encode and busy outcomes. `GetTranscodeErrorText` turns these into text with a switch. Decode and encode errors append the caller's detail, and anything else falls to "Unknown error". The text test checks this against a table of raw integers: 0 through 4 map to their texts, and 5, 9 and -1 all read "Unknown error". Nothing in that set can say that the conversion worked but the result was refused.

I am adding a result check that `CTranscode` hands to its `CEncodeBundle` through `GetBundleCheck()`. When the parameters carry a check, it wraps the part file, the source and target paths, the attributes and the strokes into an `SWrittenResult`. It then lets the check decide before the part file replaces the target. A rejection needs its own outcome, so I am adding `eCheckFailed`. I am placing it right after `eBusy`, which makes value 5 "Verify error: " plus detail, and value 6 becomes the first unknown value. The text function now reads from a result table and appends the detail for decode, encode and check failures only. That keeps "Success", "File error" and "Busy" free of detail, as before.

While adding a member to this enum I am also making it `enum class`. The codec layer has its own `EResult`, which is also being scoped to `Codec::Util::EResult::eSuccess` and similar names, and both enums use the same `eSuccess` and `eFailed` style of names. Unscoped enumerators leak into `ITranscode` and invite mixing the two result spaces by accident. A scoped enum makes the compiler reject an implicit conversion between them or to int. I could instead add `eCheckFailed` to the old enum and leave the rest alone. But then the table-driven text lookup would rest on implicit int conversions, and I would rather the types stay apart.

The cost is that every use of the short names has to be qualified, including the tests. In this test file that covers the `Run` helper's comparison against success and each `ASSERT_EQ`/`EXPECT_EQ` against a result. It also covers the arguments passed to `GetErrorText` and the direct `TranscodeAsync()` assertion in the deletion test. One expectation line grows too long and wraps. The batch test needs the same qualification. Other callers of `ITranscode` results across the project probably need it as well, and the compiler will point them out.

The text test still casts raw integers, and `static_cast` to a scoped enum with a fixed `int` underlying type stays well defined for 9 and -1. It should pin down that 5 now reads "Verify error: detail", and that 6, 9 and -1 read "Unknown error". That guards the numbering, so a later reordering of the enum shows up as a text mismatch. It also guards that the detail is appended for exactly the three failure kinds.

The existing behaviour tests for missing sources, decode and encode failures, unstartable workers and deleting mid-encode should keep their expected texts and file listings unchanged. That shows that the scoping and the optional check do not alter anything when no check is given. Tests that exercise a check which rejects the result probably belong alongside the verifier. They should assert the new outcome, the "Verify error:" text and an untouched earlier target.